Parsing a long statement spends much of its time on words that are plainly not money. For every word on a page, the amount and currency checks build lower-cased copies of the word, often more than once. For every cell, they split the whole text into a list of words just to look at the last two. On large PDFs this work adds up and makes parsing slow. The amount and currency detection should get cheaper for ordinary text, but the result must not change. Every form that is recognised today has to be recognised the same way.

Right now `money_word` calls `parse_amount` on each word first. If that fails and the word is longer than 3 bytes and ends in '.', it lower-cases the whole word to look for a "dr." or "cr." ending. Then it lower-cases the whole word again and tries currency prefixes of up to 4 bytes. `is_currency_word` also lower-cases any token it gets before searching `kCurrencyWords`, however long the token is. On the cell side, `currency_after_amount` and the "plain" count in `drop_currency_after_amounts` both run `text::split_whitespace` on the full cell text into a vector, even though only the last word or two matter. So nearly every word and cell costs allocations and copies, while almost all of them are neither amounts nor currencies.

The fix is to reject cheaply before doing any of that work. An amount always has a digit, so `money_word` can return `nullopt` at once when the word has none, which covers most of a page. The Dr./Cr. ending can be matched with a case-insensitive suffix test, `text::ends_with_ignore_case`, instead of building a lowered copy. I want to confirm that helper exists or add it. I can drop the old size > 3 guard, because after the digit check any word ending in "dr." or "cr." has at least 4 bytes. A joined currency only ever comes before the amount, so a word that starts with a digit can skip the prefix loop. When the loop does run, it looks at no more than 4 bytes, so lower-casing the first 5 bytes is enough. I need to check that `to_lower_letters` keeps byte lengths, so the `substr` offsets into `lower` still line up with `word`. In `is_currency_word`, empty tokens and tokens longer than 8 bytes can be turned away before any allocation. That is only correct if no entry in `kCurrencyWords` is longer than 8 bytes, so I have to check the vocabulary.

For cells, I'd rather not keep calling `split_whitespace`. A small helper can trim the text and split it at the last space into the text before and the last word. I call it once to get the currency and once more on the part before it to get the amount. The difference is that it splits only at spaces, while `split_whitespace` probably accepts any whitespace. I need to check how cell text is joined; if words are separated by single spaces, nothing changes. Runs of spaces are fine, since the whole text and the part before the last word are trimmed.

Edge cases: a cell with no space gives an empty "before" part, so there is no trailing currency. An empty or blank cell now goes to `parse_amount` as an empty view, where the old code checked `!words.empty()` first. So `parse_amount("")` must return `nullopt`. The size-8 check in `currency_after_amount` repeats the one inside `is_currency_word`. It is harmless and keeps the intent readable.

Tests should pin down "998.00Dr." and "998.00cr." in any letter case, "Rs.1,250.50", a rupee sign joined to an amount, the "`" and "r" symbol-font forms, and "6.40 RUB" cells with single and double spaces. They should also cover empty and blank cells, long words with no digits, and a word like "dr." on its own, which must still not parse.